Each FFT pass over the doubled grid currently runs on a single thread, walking its lines one block at a time. On large grids this leaves the other cores idle and makes every operator application slow. I want a pass to be able to share its lines out among the threads of a worker pool supplied with the plan. The output must be bit-identical whatever the number of threads, and with no pool it must behave exactly as it does today.

Right now `LineTransform::run` takes a range of lines (`first`, `count`). It gets one buffer from `make_buffer` and goes through the range in steps of `block_` lines. A full block gets the batched transform, and the tail after the last full block is done one line at a time. Every step copies the lines into the buffer, transforms them and scatters them back. Parallelising it means handing out disjoint pieces of that loop. I will cut the range into block-sized groups, ceil(count / block) of them, and hand out group ranges rather than arbitrary line ranges. That way each thread's share starts on a block boundary and covers the same lines, in the same batches, as the serial walk. Only the group holding the final partial block takes the one-line path for its tail. So every line goes through the same FFTW plan whatever the split, and the result is bit-identical to the serial run.

The work moves into a helper `run_groups(first_group, last_group)`. It clamps its end to `min(count, last_group * block)` and builds its own buffer, so each thread gets private scratch. `run` gains an optional `const WorkerPool*`. When it is null, it runs all the groups inline, which keeps the old behaviour. Otherwise it calls `pool->run(groups, ...)`. I still need to check that pool's contract on range splitting and on concurrent calls. The FftPlan side has to store the pool and pass it down, and the pool must outlive the plan. Tests should compare transforms with 1, 2 and many threads against the unpooled result bit for bit. They should include counts that are not a multiple of the block, counts smaller than one block, and a count of zero.